The launcher turns file names and arguments into Java strings with the JVM's default charset. Since Java 18 that charset is UTF-8 whatever the locale, while the runtime reads such text in its native encoding. Non-ASCII redirect file names, class names and arguments can therefore arrive garbled. The launcher should decode them the way `java` itself would.

Today redirectStream builds the file's name with a free function, newJavaString, which goes through the String byte-array constructor and so uses the default charset. findClassByNativeName does the same, and the secondary-main path also uses the array variant. On Java 18 and later the default is UTF-8, but the native text is bytes in the platform encoding, which the runtime knows as sun.jnu.encoding. An output or error file whose name is non-ASCII therefore opens under a different name. The fix is to read that encoding once, right after the JVM is created, into a JavaStrings object held in LauncherState. If no encoding is named, or the JVM cannot decode the one it names, the default charset is used instead.

I pass the object explicitly instead of looking the property up on every call. Stop and single-instance threads call in concurrently, so one read-only value written before the JVM is published is simpler. In this file that means redirectStream takes the strings object and redirectStandardStreams passes state.javaStrings. It must be set before redirectStandardStreams runs, and createJavaVm does that. A test should redirect output to a file with a non-ASCII name under a non-UTF-8 code page and check that the file exists under that exact name.